Several windows fill their data grids with the same hand-written column setup. The record pages keep a private one-column helper, while the search panel, the churches window, the marriage notices window and the statistics window each declare their own small column struct and loop. Each copy sets field name, Thai title and width slightly differently; only the record pages' helper allows a column with no title. I want all these grids to define their columns the same way, as a compact table. Every grid must keep exactly the columns, order, titles and widths it shows today.

In the record pages file, an anonymous-namespace function `AddColumn` takes a grid, a field name, a title and a width. It adds a `TColumn` to `grid->Columns()`, sets the field name, sets the title caption only when the title is non-null, and sets the width. `CreateChildrenPage` calls it seven times for `DBGrid2`. `CreateMovesPage` calls it seven times for `DBGrid3`, and that grid's first column, "ID", passes `nullptr` as its title. The other windows build their grids with a local `struct Column` and a range-for over an initializer list. Those loops call `SetTitleCaption` unconditionally.

The same three-step column setup therefore lives in five places with two shapes. Nothing shared exists, so each window has its own copy. The one behavioural difference, the null-title guard, lives only in this file.

I'll put a single shared helper in its own header so every window can include it. It takes the grid and a braced list of field, title and width entries. That matches the table form the other windows already use, and the fourteen calls here shrink to two readable tables. I considered lifting this file's one-column `AddColumn` to the shared header instead. But the other call sites would then trade their tables for repeated calls, and the per-grid column table is the clearer form. The anonymous-namespace `AddColumn` goes away. `NewPageControl` stays where it is.

The main edge case is the null title on `DBGrid3`'s "ID" column. The shared helper has to keep skipping `SetTitleCaption` when the title is null, or that column would hit a null pointer or lose its default caption. The loops in the other windows never pass null, so the guard costs them nothing. Column order must follow list order, because the grids show columns in insertion order. Every field name, Thai caption and width has to carry over verbatim, including the field names' mixed case ("St" and "NM" here, "st" and "nm" elsewhere), since field names bind to dataset fields. Each of the five files needs the new include. In the statistics window it lands after the font header rather than in alphabetical order, which I may want to tidy.

A test should build a grid through the helper and check the column count, each field name, title and width, and their order. It should include an entry with a null title and check that the caption stays untouched. Beyond that, I'd compare the children and moves grids before and after the change to confirm they show the same columns.